The program's windows show a generic icon in the title bar, taskbar and window switcher instead of the Deskleaf icon installed with the launcher. Every window should carry that icon, so users can recognise the program among their open windows.

In main, the program creates the QApplication and sets the desktop file name to org.deskleaf.Deskleaf, so Wayland compositors can match the window to the launcher. But it never gives the application a window icon. X11 window managers and any shell that reads the icon from the window itself then fall back to a generic one. The icon is already installed under the same id as the launcher, so I can load it with QIcon::fromTheme and pass it to QApplication::setWindowIcon. That covers every top-level window, including the help and settings windows, without touching each one. Bundling a copy as a resource would duplicate the installed file.

The edge case is the theme lookup. The desktop may name no icon theme, or its theme may lack our icon, and then fromTheme comes back empty. Our icon is probably installed into hicolor, so I make hicolor the fallback theme, but only when QIcon::fallbackThemeName is empty, so a fallback that is already configured is left alone. A test of the icon would depend on what is installed, so checking it by hand on a desktop is probably the practical way.